Loading the VAT matrix into its in-memory cache is slower than it needs to be. Every row looks up the item VAT type, account VAT type and VAT code columns by name again, even though the column layout cannot change while the table is being read. On a large matrix this adds avoidable per-row work each time the cache loads. The loaded cache must stay exactly as it is today, including for an empty table. Separately, the project's sources are being brought to a narrower line width, and this file should follow that formatting.

Right now `clsCEVatMatD::LoadIntoList` opens a forward-only, read-only recordset over the VAT matrix table and walks it row by row. For each row it calls `rs.Fields(...)` three times with column names taken from `T::item_vat_type.name`, `T::account_vat_type.name` and `T::vat_code.name`. It builds the key with `MakeKey` from the first two and stores the third as the code. So every row pays for three name-to-column resolutions, even though the answer is the same for the whole recordset.

My plan is to resolve the three positions once with `pricing::FieldPosition` and index `rs.Fields` by position inside the loop. I'll check how `FieldPosition` behaves when a name is missing. I only resolve the positions when the recordset has at least one row, so an empty table does nothing beyond what it does today, and the cache keeps the empty shape that already holds row 0. I'll set `line = 35` before the lookups, so a failure there reports a location separate from the per-row steps at 40, 50 and 60. I considered keeping name access and caching the `Field` objects themselves. Plain indices are simpler, though, and don't depend on field objects staying valid across `MoveNext`.

Edge cases to consider. If a column is missing or renamed, the error now comes from the up-front lookup at line 35 instead of from the first row at line 50 or 60. On an empty table it won't surface at all, just as today. The rule of adding a row only when `r > 0` stays the same, as do the close at line 70 and the reads through `ToText`.

The rest of the work is formatting to the narrower width: the `TARNLOW_METHODS` registration and the insert SQL in `PrepareInsertStatement` are rewrapped with no change to the text they produce. Sibling classes such as the price list, discount and supplier-info ones get the same rewrapping. A test should load the cache from zero, one and several rows and check each row's key and code against what name-based access gives. It should also confirm the empty case still leaves the single empty row and nothing else.